CutAreasBackInPart splits a merged area back into separate cells in two places: once when a row between its rows was shown while the area was hidden, and again before recording area notes. Each place carries its own copy of the same loop over the area's rows and columns. On top of that, the `if (cut)` block is indented as if it sat inside the preceding `for`, which it does not. I want this cleaned up so both paths clearly unmerge cells in exactly the same way and the control flow reads as it runs, with no change in behaviour.

Today the function walks each area's member rows and, in two separate branches, runs a nested loop over `members` and columns `col` through `col + spanX`. For each `record(col + x, real)` cell it turns the cell back into a cell of its own and resets `SetCellSpanX(-1)` and `SetCellSpanY(-1)`. The cut branch does this after checking that `shown.size()` equals `height`, then splits the runs. The later path does it after computing `extent` and `kept`, then adds a `TAreaNote` to each hidden row and records `kept` in `FAreaNoteRecords`. The two copies have to stay identical, and nothing enforces that. The `if (cut) {` is also indented one level too deep, so it looks like part of the inner `for` body. It actually runs after both loops finish, because those loops have single-statement bodies.

I'll pull the unmerge loop into a local lambda, `unmerge`, that captures by reference and is defined just after the `if (!whole || shown.empty()) continue;` guard. `members`, `col`, `spanX` and `record` are all in scope at that point, and both call sites sit below it. I'm choosing a lambda over a member function because it needs the function's locals and has no use outside this function. Passing all of them to a separate method would add noise and gain nothing. While moving things, I'll put the comment and the cut detection after the lambda and fix the indentation of `if (cut)` so it sits at loop level.

The order of operations must stay exactly as it is. In the cut branch, the height check still comes before unmerging. In the note path, `kept` is still taken from `record(col, shown.front())` before unmerging. The unmerged cells still keep their text. Existing tests for areas cut by a shown row and for area notes should pass unchanged. Those tests should confirm that every cell in both paths ends up as its own cell with spans of -1.